The pipe-load table header still declares model-wide operations: checking whether a load is in use by layout rows, renaming a load across the rows, and merging loads into the model. Because of these, a table that should only read and write its file section depends on the model and its layout rows. The table should stand alone, and these operations should keep working exactly as they do now.

Today this header forward-declares Model and LayoutRow only so it can declare IsPipeLoadInUse, RenamePipeLoad and MergePipeLoads. The first scans every layout row for the load's name, including jacket loads of jacketed pipes and bends. The second renames a load in the rows and in its record, and marks the model modified. The third appends the merged records. When a merged name is already used by a pipe load or a beam load, it takes the first free name from "1" to "999", sends the merged rows through one rename map, and throws the message text without changing anything when no name is free. None of this is about the table itself. So I'm moving these three into their own unit that sits above both the table and the model. ReadMergePipeLoads stays here, and its comment will point to where the append now lives. I'm making the same cut for IsTimeFunctionInUse and IsForceSpectrumInUse, which move into the load-item files that already know their rows.

Only forward-declaring Model here is the lighter option, but it would keep the dependency and just hide it. Every caller of the moved functions needs the new include, and the table's source file should probably lose its model and row-list includes. The behaviour must not change, and tests should pin it down. A record without a name is never in use. A jacket-load match counts. A merge collision with a beam load name gets the first free number. When no name is left, the merge throws and leaves the model as it was.